The audio layer has no way to shut the active driver down cleanly, whether explicitly or when the program exits. Drivers can also be copied or built on the stack, which breaks their self-registration. Sounds cannot safely hand out owning references to themselves. We want an orderly audio shutdown that leaves a harmless driver active, and misuse of drivers rejected at compile time.

Right now each TAudioDriver links itself into a registry through _succ, newest first, when it is constructed. Nothing stops a driver from being copied, which would clone that link, or from being made on the stack, which would leave a dangling pointer in the registry once it goes out of scope. So I am deleting the copy constructor and copy assignment, and documenting that drivers must be created with new and live for the whole run. The public API also has selection and query calls (SetAudioDriver, CurrentAudioDriver) but no matching shutdown. I am declaring ShutdownAudio, which shuts down the current driver and leaves the "Null" driver current. I also want it to run at exit, so teardown happens in a defined order.

TSound gets enable_shared_from_this. Sounds are handed out as shared_ptr from LoadSound, so a sound's own methods, such as playing onto a channel, can probably use that to take an owning reference that keeps the sample alive while the channel plays. This only works if every TSound is owned by a shared_ptr, and the loaders still need checking for that. Tests should cover these points: after ShutdownAudio, CurrentAudioDriver reports "Null". Calling it twice does no harm. A sound keeps playing after the caller drops its last handle.